The authoring test fixture still builds the old monolithic data module and reaches into its course master and course detail tables by field name. The rest of the suite now opens tables through the shared-tables setup, with lessons and courses owned by a lesson group. This fixture should do the same, so authoring tests run against the same table ownership as the program and the other tests.

The fixture currently constructs a `data::TDataModule1`, calls `DataModule1Create()` to open everything, and then uses `wwCourseMasterTable` in `addCourse` and `wwCourseDetailTable` in `lessonCount`. The other test fixtures are moving to `test::makeSharedTables()` followed by `test::openSharedTables()`. There, courses and lessons come from `dm->lesson.courses()` and `dm->lesson.lessons()`. This fixture is probably one of the last places that still depends on the old module. It has to follow so that the old header include can go away and the tests keep compiling.

I keep the member name `dm` and only change its type to `std::unique_ptr<data::SharedTables>`. That keeps the call sites in the authoring tests that use `dm` largely untouched, apart from any direct table accesses they make. Those still need a look. The ordering stays the same: the installation tables are made, then the shared tables are opened, then `startupComplete` is set, then the course is added. The installation tables must still exist before the open. The tests themselves don't change in intent. They should still find exactly one current course, "Grade 3: Week 1" in folder "Grade 3 Week 1". `lessonCount()` should report the record count of the lesson table that the lesson group exposes, so a test adding a lesson sees the count rise.